When two copies of the program start at the same moment, one of them can fail to open the learner's record and give up writing. It reports a warning and loses answers. Both copies should open the record and keep every answer.

Opening the record also forces its folder to 0700 and its file to 0600 every time. That overrides the owner's own choices, such as a file deliberately made read-only. Opening should only take away access for group and others, and leave the owner's bits as they are.

When the command-line export reports a problem with the record, it should appear on the console rather than in a dialog box.

Today `privateFolder` calls `chmod(dir, 0700)` on every call, whether it just created the folder or found an old one. `Store::open` does the same with `chmod(path, 0600)` on the record file. For a fresh folder or file that is right. For an existing one it also grants the owner bits they may have removed on purpose, so a record the learner made read-only becomes writable again. The folder's success also depends on a chmod that has nothing to remove. For an existing folder I will `stat` it and, only if any of the 077 bits are set, chmod it to `st_mode & 0700`. A new folder still gets an explicit chmod 0700 after `mkdir`, so the umask cannot narrow it. The record file gets the same treatment: `stat`, and if group or other bits are set, chmod to `st_mode & 0600`. I encode the folder name once and reuse it.

The concurrency failure is in `prepare`. `PRAGMA journal_mode = WAL` needs the database to itself. As far as I understand, SQLite does not apply the busy handler to that switch, so a second copy starting at the same instant gets an error or a mode other than "wal", and `failure()` ends it. I don't expect a busy timeout to help here. Instead I retry the pragma with `QThread::msleep(20)` between attempts, and call `failure()` only once the attempt counter reaches 100. That allows about two seconds, which is far more than another copy needs to finish its switch. Once one copy has set WAL, the mode persists in the file, and the other's next attempt should simply report "wal". A genuinely broken file still fails, just a little later.

The command-line export currently builds its `Store` with `prompter()`, so a notice from the record would pop up a box. It needs a small console prompter that writes each message as a single line on stderr and ignores beeps.

The existing kill test with two copies writing at once asserts that stderr stays empty. It should print the warning when it is not empty, so a regression in the retry shows its cause. Worth pinning as well: a pre-existing folder with group bits set loses only those bits, and a read-only record file stays read-only after opening.